The serial ROM simulator can only hold every answer back by one fixed delay. Real USB serial adapters behave differently. Their latency varies from answer to answer. It can step up after the first few answers. They can also split a reply so that its status word arrives a latency-timer tick after the HAB-mode word. The recovery code needs to be tested against that kind of timing, and the runs must be repeatable.

Today SerialOptions has only answerLatency. When it is positive, the endpoint starts a late-sender thread and queues each batch of replies as one blob, due at now plus that fixed latency. That single delay cannot model what bursty adapters do, and those adapters are probably why the host code now needs to tolerate a status word trailing its HAB-mode word. I'm adding four options. latencyJitter adds a random extra delay to each answer. promptAnswers lets the first N answers go out at once. replyGap delays a status word that follows a HAB-mode word. seed makes the jitter reproducible. The random engine, the answer count and the last due time are touched only on the loop thread, apart from lastDue_, which sits under lateMutex_ next to the queue.

The thread has to start whenever any of latency, jitter or gap is set, so a small timed() check replaces the bare answerLatency test. With jitter, a later answer could draw a shorter delay and overtake an earlier one. A real adapter keeps bytes in order, so each due time is clamped to at least the previous one. Replies must now be queued individually so the gap can split them. Consecutive replies that share a due time merge into one write. Tests should pin down in-order delivery under jitter, the split status word, and a stepped latency that goes past a short latencyCap.